When a database entry's name is nothing but blanks and dots (such as " . "), the renamer still gives the matching file a name built from it, or a made-up "_" for "", "." and "..". Such a file should be left alone and the log should say why.

Today safe_file_name replaces the separator and control characters with '_'. It turns only an empty name, "." or ".." into "_". A name like " . ", "..." or "   " passes through unchanged. plan_match then appends the extension and plans a move to a name that is only blanks and dots, which is no real file name and which some systems trim. The "_" fallback is no better: it invents a name the database never gave, and several such entries would all fight over it. So I treat any name with no character other than '.' and ' ' as naming no file and return an empty string. Names like ".._.._escape" still keep their dots and pass.

In plan_match, an empty result stops the rename before any target is built. It adds one to report().not_carried_out and queues a later message: "Did not rename 'path': its database name ' . ' is no file name". Any other callers of safe_file_name still need a look, since an empty result may now reach them. The hostile-input test should pin this down with a " . " entry: z.bin stays as it is, not_carried_out is 1, unrecognized is 0, and the log carries that message.